After a file dialog closes, keyboard focus should go back to the window that opened it. Sometimes it does not. This happens when a popup, such as the dialog's late-arriving completion list, is still up while the owner gets activated, and it happens often under a screen reader. The keys then go nowhere, which strands keyboard-only users.

The FocusReturn destructor returns early if the window is gone or hidden. Otherwise it calls activateWindow() and then restores the focused widget. This breaks when the window system activates our window while a popup widget is still up. Qt's widget layer passes over that activation, so QApplication::activeWindow() never becomes our window. Meanwhile QGuiApplication::focusWindow() already is its handle, and the window system sends nothing more. Calling activateWindow() again asks the window system for something it thinks is already done, so it changes nothing. I will detect the mismatch: the focus window is our handle, the active widget window is not ours, and no popup is active. In that case I tell the widgets directly with QApplication::setActiveWindow(window) before activating. I check that no popup is active because forcing activation under a live popup would fight it.

I need to include QWindow for windowHandle(). The focus-return test should gain a row that opens a QMenu from the dialog's finished signal. In that row, the owner is activated while the menu is the active popup, the test waits for focusWindow to match, and then closes the menu. After that, keys must reach the owner again.